Export goes by the file type picked in the export dialog, even when the typed name says otherwise. Typing "song.wav" with the MIDI type selected writes MIDI data into a .wav file. The name's extension should decide what gets written, and the dialog's type should apply only when the name gives no clear answer.

Today Win32Prompts::ChooseExport takes the chosen type's kind and passes the path through WithSuffix. That helper adds the type's suffix only when the file name has no dot after the last slash or backslash. A name with its own extension keeps it, but the kind still comes from the dialog's type, so the two can disagree. The fix belongs in the shell, not in each front end, because the rule is the same everywhere. ChooseExport should return the name as typed plus the type's kind. A shell-side DecideExport then settles the final path and kind, and the suffix logic probably moves there. I'm updating the Prompts and ExportKind comments in this header to describe that contract.

One edge case is an extension that asks for audio when no synthesizer exists. DecideExport then returns nothing, and ExportCommand reports kNoAudioExport with the typed file's title instead of quietly writing MIDI. Cancelling the dialog must still return with no message. Tests for DecideExport should cover a name with no extension, which falls back to the chosen type; a mismatched extension, which wins over the type; a dot in a directory name; and a .wav name with audio unavailable.